Checking that the result file can be replaced misfires in two ways. The check opens the existing file for writing, so build tools and sync clients watching it are told it changed even when the run then stops. And some refusals show up only at the final rename, after the whole computation: a sticky folder where the file belongs to another user, or an append-only or immutable folder or file. Those cases should fail at the start, with the usual "cannot create NAME" message. When the disk is too full for the whole reservation, a smaller one should be tried, as already happens for the file size limit. The WebAssembly build under Node should get correct answers for these checks too.

Today `result_file_mode` takes the creation mask from its caller and stats the target. If the target is missing, the mode is 0666 less that mask. A directory fails with EISDIR, and anything else that is not a regular file fails with "not a regular file". A regular file is opened O_WRONLY without truncation, only to learn whether the open succeeds, and then closed. Closing a descriptor that was open for writing raises inotify's IN_CLOSE_WRITE, so watchers react to a file that was never touched. The check also never looks at the rules the kernel applies at rename time. Those are the sticky bit (only root, the folder's owner or the file's owner may replace the file) and the append-only and immutable attributes on the folder or the file. Those refusals arrive only when the result is committed.

I am splitting the check in two. One step checks write permission without opening anything, using a `write_access` hook that returns an errno. The other step, `may_replace`, mirrors the kernel's rename rules and fails with EPERM. `result_file_mode` calls both and reports failures through the same "cannot create NAME: reason" text. I am not keeping the open as a fallback, because the notification is exactly what I want to avoid. Waiting for rename to refuse the replacement is also ruled out, because it wastes the whole computation.

The shared code must not call geteuid, umask or fsync directly, because under Node emscripten's versions of those give no real user, mask or sync. So the header declares hooks that each platform's result file defines: `effective_user`, `creation_mask`, `write_access`, `fixed_in_place`, `sync_to_disk` and `this_run_owner`. The last one returns a `TempOwner`, so the header has to include temp_name.hpp. `may_follow` switches to `effective_user`, and `finish_result_stream` switches to `sync_to_disk`. Since `result_file_mode` now reads the mask itself, it loses its mask parameter, and every caller needs updating. I still need to find them all on the POSIX side and in the wasm file.

Edge cases to handle. With a new target (`file` null), the sticky rule does not apply, but an append-only or immutable folder still refuses: the rename removes the temporary file's name from the folder, and that counts as taking a name away. Root is exempt from the sticky rule. If the folder cannot be stat'ed, the sticky check is simply skipped. Where `fixed_in_place` cannot tell, it answers false and leaves the decision to the rename. In `reserve_space`, ENOSPC now triggers the fallback reservation the same way EFBIG does, but only when `fallback_size` is smaller than `size`. EOPNOTSUPP and EINVAL still count as success.

Tests should cover these cases:
- In a sticky, world-writable folder, a target owned by another user (and the folder owned by a third user) fails before any temporary file is created, with the EPERM message.
- A chattr +i or +a folder or file fails the same way.
- Checking an existing target produces no IN_CLOSE_WRITE event on it.
- A read-only target still fails with its access error.
- A new file's mode follows the umask, and a replaced file keeps the old permission bits without set-id or sticky bits.
- With a full disk, reservation retries with the fallback size.